The test's helper for reading what a control displays is a separate copy of the settings window's own reading logic. The two can drift apart, and then the test checks a rule the window no longer uses. The test should read controls exactly the way the settings window does.

Right now this test file has its own shownBy in an anonymous namespace. It checks QSpinBox and QDoubleSpinBox for value(), QComboBox for currentIndex(), and QLineEdit and QLabel for text(), and returns an empty QVariant for anything else. The settings window source has a copy of the same function, line for line. Nothing ties the two together. If the window changes how it reads a combo box, for example by returning text instead of the index, the test keeps the old rule and can pass while checking the wrong thing. Its comment, "whatever its kind", also hides that the rule belongs to the window.

I'll move the function into a shared header, tools/host/controlshown.h, under a HostControl namespace. Both files then pull it in with a using-declaration, so existing calls to shownBy stay the same. A using-declaration inside the anonymous namespace still lets the plain name resolve, so no call sites change. I don't copy the function into the test again, because the copy is the problem. I should check that the new header includes the Qt widget headers it needs and no longer depends on the includes of the file using it. The tests should keep covering each control kind plus the empty-QVariant fallback for any other widget.